When a restore is killed partway through writing a ring tone, it can leave a cut-short file on the phone. The next restore sees that a file is already there and keeps it, so the truncated ring tone stays for good. Ring tones should be written whole or not at all. A later restore should then either find the full file or write it fresh.

Today RestoreRingTones skips any path that OpenPhoneFileForReading can open, and otherwise calls the local helper WriteNewPhoneFile. That helper gets a truncating QFile from CreatePhoneFile, writes the bytes, and removes the file only when the write or flush reports a failure. If the process dies between open and completion, the helper never runs its cleanup. A partial file is left at the final path, and the "already has it, keep it" rule then protects it. The cleanup-on-failure approach cannot cover a kill. The write has to land at the path only once it is complete.

The phone-folder layer now offers WritePhoneFile, which replaces CreatePhoneFile and writes through WholeFileWriter. A failed or killed write leaves the old file or none. It also rejects a missing folder and anything other than a regular file at the path. So I drop WriteNewPhoneFile and call WritePhoneFile directly. The error message for a failed write stays the same. I also extend the comment on RestoreRingTones to say why whole writes matter here. The sample ring tone writer and the phone-folder tests are moving to WritePhoneFile as well, because CreatePhoneFile is gone. Any other caller of CreatePhoneFile still needs a look. A test should pin that an existing ring tone is kept, that a new one is written with exactly its bytes, and that an escaping path produces the error and no file.